The main form and the dial engine each search the phonebook's connection profiles by name with their own loop, and the two loops differ: only the engine's skips empty entries. Both should share one lookup with the same rules, so the two cannot drift apart.

Today TMainForm::FindConnection walks `connections` from the back and returns the index of the last profile whose Name matches. It dereferences each element it visits and never checks for null. TDialEngine::Profile does the same backwards walk over `profiles_` with reverse iterators. It skips null entries and returns a pointer, not an index. Both favour the last match, which matters while a list being refreshed briefly holds duplicates. I want to keep that rule and write it down once. I'll declare a free FindConnection in this header next to TKesConnection, together with a TKesConnections alias for the vector of unique_ptrs. That lets TDialEngine::Profiles become the same type.

The shared function skips nulls, so the main form gains the engine's tolerance of empty entries and nothing is lost. Profile then maps -1 to nullptr. The member in TMainForm has the same name as the free function, so it has to call ::FindConnection. A test should pin down that the last duplicate wins, that null entries are skipped, and that -1 comes back for an empty list or a missing name.